Opening a long row list is slow and freezes the window. Before the first screen appears, the whole list's ids are read, or for stored order the rows are counted. After that the list's length is fixed, so a row that another copy of the program saves while the list is open never appears. The first screen of any list, in any order, should show at once. The rest should be learned gradually while the program is idle, without holding the file between steps so other copies can save. The list should grow to include rows saved at its end.

Right now the first count or positional read of a list calls `fix()`. For a table in key order, and for a query, that runs one statement to its end and collects every id. For stored order it runs `count(*)` and stores the result in `counted`. `needIds` then reads ids past the last one, at least 4096 at a time, but never beyond `counted`. A list that is not by id holds all its rows. Either way the list's length is settled up front. With a million rows in key order, the window waits for a million ids before showing anything. With stored order the count is quick, but any row saved afterwards lies past `counted` and is never read.

I want one way to learn ids for every kind of list: a chunk at a time, with each chunk's statement run to its end so nothing is left half read between calls. I'll keep `ids` and a `done` flag, and add a `readOn(n)` that continues from the last row read.

- **Stored order:** `id > last ORDER BY id LIMIT n`, as `needIds` already does.
- **Table in key order:** I'll keep the last row's key in `lastKey` and reuse the existing `after(Bookmark{lastKey, ids.back()})` condition with `order(true)`. The index then seeks to the next chunk instead of skipping rows.
- **Query:** only its place is available, so `LIMIT ? OFFSET ?`. Each offset read reruns the query up to that point, so I'll grow the request to at least the number of ids already known. Chunks then double and the total work stays near one run of the query.

A chunk that returns fewer rows than asked marks the list `done`. A negative n reads everything.

The first chunk is special. When nothing is known yet and the request is at most `kFirst`, `readFirst` fetches whole rows instead of bare ids. It records their ids and `lastKey` and keeps the rows in `firstRows`. If `atPositions` then asks for a range that ends within them, it hands those rows out and clears them. That way the first screen costs exactly one read, without going back by id. Later reads of those positions go by id as usual. Lists that are not by id still read everything in one go, since there is nothing to resume from.

`size()` becomes `known()`, and `needIds` now just calls `readOn` in chunks of at least `kChunk` until enough ids are known or the list is done. `atPositions` calls it before clamping its range to `known()`. `Count()` reads to the end, `IndexOf` reads everything before searching, and `Read` no longer fixes anything. I'll add `Known`, `Complete`, `ReadOn` and `IsEmpty` to the API, with `IsEmpty` reading only the first small chunk. The header comment has to describe the new behaviour: rows added before the point read so far are not in the list, but rows added past it are.

The model has to change too. `setRowList` should read only a first batch instead of calling `Count()`. A zero-interval single-shot timer then calls `ReadOn` and inserts the newly known rows until the list is complete, and it stops on an engine error. `atEnd` and `canFetchMore` must consider `Complete()`. `findText` must grow the model after `IndexOf`, because `IndexOf` may have learned more ids.

The test should open a list longer than the model's batch size. It should confirm the model shows just the batch and can fetch more. Then a second copy inserts a row, and that insert must succeed at once, which proves no statement is held open between chunks. Finally, the model's row count should reach the total plus one, with the saved row last. The test should run for stored order, for a key order, for a query with its own ORDER BY, and for a query in stored order, so that every branch of `readOn` is exercised.